When a Solana endpoint answers getMultipleAccounts with a value list whose length does not match the requested addresses, sol_multi should treat that reply as no answer and move on to the next endpoint. Misaligned lists would otherwise attach accounts to the wrong addresses.

sol_multi walks a list of endpoints and asks each one for getMultipleAccounts on the given addresses. The reply's "value" array is meant to line up index by index with the request. If an endpoint returns a list of another length, for example one entry for three addresses, I don't want index 2 to be read past the end. I also don't want that short list accepted as the result, because then results would be misaligned or missing. I need to confirm how sol_multi currently checks the reply. The fix I want is a length check that treats the answer as a failure of that endpoint, so the existing fallback to the next endpoint takes over. That is better than padding with nulls, since null already means "no account".

The test sets up two fake nodes. The first always returns a one-element value list. The second has Acc2 holding 5 lamports. The test asks for three addresses and expects three values, with the third equal to the second endpoint's account. That pins down both that the short reply is rejected and that the fallback result is used whole.